When every attachment is released into the release folder together, files whose names clean to the same name (for example "x:1.txt", "x?1.txt" and "x_1.txt") overwrite one another, so only one copy survives. Each file should get its own copy, and later edits to it should still be found and read back.

Right now `release` always writes a file under `releasedName(file.name)` and records that name in `released_`. In `releaseAll` the folder is emptied and every listed file is released in turn. Distinct names that clean to the same released name all land on one path. The last one wins, and `released_` maps that name to only the last file. `updateFile` also recomputes `releasedName(file.name)` to find a file's copy, so the files that lost have no copy at all.

The fix is to let `release` take an optional name. In `releaseAll` I keep a set of names already taken and pick an unused variant for each file. The `unusedName` helper needs a check to confirm it does this. A single release with no name still uses the cleaned name.

A copy can now live under a name other than its cleaned one. So `updateFile` has to look the copy up through a reverse search of `released_`, falling back to the cleaned name. I'm choosing that over recomputing the name, because recomputing can't know which variant a file was given.

Two files of one name in different folders still share a name on single release, and the comment on `released_` should say so. A test should release colliding names together, check that each gets a distinct copy, and check that editing each copy is read back to its own file.